zenda's command line speaks only English in its usage errors, help and outcome messages. The one exception is the stop-on-signal message, which is hardcoded in Russian whatever the user's locale. The operators on the line mostly read Russian, so they want zenda to follow the user's language. Under a Russian locale, the help, the refusals (unknown command, empty port, bad baud, wrong arguments, repeated options, empty file name), the after-failure summaries and the engine's own messages should come out in Russian. Under any other locale they should stay in English. Scripts using --json must still get a usable error object.

Right now main builds a QCommandLineParser, gives it the description, the help and version options and the global options, and prints p.helpText() for --help, for an unknown command and when no command is given. For a known command it rewrites the application description from the summary and args strings in kCommands. Every Fail call takes a std::string, most of them assembled from English literals and concatenation. The final catch passes e.what() straight through. The stop exception builds its message in Russian inside its constructor. So the language is fixed per string, not chosen by the user.

The cause is that nothing in the program installs a translation and none of the texts go through tr. I want a single translation context, a small struct Z with Q_DECLARE_TR_FUNCTIONS(zenda), so that lupdate can collect every Z::tr call into one catalogue. The language is loaded right after the QCoreApplication exists, before InstallSettingsPortResolver and before any parsing, so even a parse error comes out translated. Messages built by concatenation become Z::tr with %1 placeholders, for example "unknown command '%1'", "--%1 is given more than once" and "failed %1 times; %2". A translator can then reorder the words, which Russian needs.

Fail changes to take a QString, and that spreads. The Ask and Consent declarations switch to QString too, and their callers and definitions in the other files still need a look. Where an exception's what() is std::string, I convert with QString::fromStdString. ERefused gets a QString constructor so the channel-spec code can throw translated text directly. EStopped translates its English source when it is constructed. Errors coming up from the engine are not mine to wrap in tr, so the generic std::exception path goes through a Human() helper. Human() translates the whole text, or failing that each piece between separators like ": " and "; ". The EAbort path passes ui.last to Fail unchanged, probably because the engine has already printed it.

Help is the awkward part. QCommandLineParser's helpText builds its layout from the description and option texts given at setup, and its "Usage:" and "Options:" headings come from Qt's own translations. The summaries sit as untranslatable const char* in kCommands. So I stop using helpText and setApplicationDescription entirely. The parser gets its options from a GlobalOptions() list, with help, version and help-all probably among them, which still needs a look. HelpText(command) and HelpAll() compose the help themselves with tr'd texts, and kCommands keeps only the names, in help order. HelpText({}) stands for the general help.

For edge cases, the --json pre-scan still happens before parsing, so an unknown command prints no help text when JSON is wanted. The "unexpected argument" refusal now names the offending argument through positional.value(most). The first surplus positional always exists at that index whenever the count exceeds most. A locale that is neither Russian nor English must fall back to the English source. The fixture-state texts for the live display get a "fixture state" disambiguation, while the JSON event names keep StateName so scripts do not break.

Tests should pin down a few things. Under an English locale the messages come out identical to today's, except that the "unexpected argument" refusal now names the argument and the stop message is now in English. Under a Russian locale, "unknown command", "--baud is 4800 or 9600" and a repeated --port come out in Russian with the values substituted. The JSON error object still carries the same exit statuses (kUsage, kDeviceError, kNoPort, 128+signal). --help for a specific command lists that command's options.